The POP3 tests wait for the test server with fixed sleeps: 400 ms before the next command, 300 ms for each quiet spell. That wastes time on every run, and a slow machine can still lose the race, so the tests are both slow and flaky. Tests that depend on the driver's real pause lengths, such as login pacing and the log of a dropped PASS reply, need to say so, or a faster pause setting breaks them. Several test files also keep their own copies of the same small helpers, which drift apart. The tests should wait for the server's actual progress and share one set of helpers.

Today the POP3 test file has its own copies of `msSince`, `loginSteps`, `join`, `debugText` and `errorTextOf`. Other test files carry the same `loginSteps` and `join`. Where a test needs the script server to reach a point, it sleeps. `ArgumentRefusalsSendNothing` sleeps 400 ms before `pelGetEmailSize`. `ApplicationDrivenOperationsReturnAtOnce` uses a `quiet` lambda that sleeps 300 ms. Neither sleep knows whether the server's `ExpectSilence` step has finished. Each one only guesses a length longer than the silence.

A guessed sleep is too long on a fast machine and can be too short on a loaded one. The script server already runs its steps in order on its own thread, so the honest signal is a count of finished steps. I am giving `ScriptServer` a steps-run counter and a `waitSteps(count)` method. It returns once that many steps have succeeded, or fails with the server's own error if the script ended first. The helpers move into the shared test support, so the POP3 file drops its copies and the `<thread>` include it no longer uses.

For `ArgumentRefusalsSendNothing`, the silence probably comes right after the login. So I wait for `loginSteps().size() + 1` steps: the login plus the silence. Only then does the next valid request go out.

In the application-driven test, each later check seems to follow a repeating group of three steps: `ExpectSilence`, `ReadLine`, `Send`. The lambda therefore counts its calls. The nth quiet waits for `loginSteps().size() + 1 + 3*(n-1)` steps, which is the end of the nth silence. That only holds if every group after the login really has three steps, and the first one starts with the silence. I will check the script against that before trusting the arithmetic. A mismatch shows up as a failure or a hang up to the timeout, not as silent success.

Polling for received bytes with a peek is another option, and the transport tests use that. It does not fit here, though, because the point is that the client sent nothing. Only the server knows when its silence has passed. If the client speaks too early, `ExpectSilence` fails, the script ends, and `waitSteps` reports the step error right away instead of timing out.

The shared test setup shortens the driver's fixed pauses to `kShortPauseMs` so the suites run quickly. `LoginPacing` measures timings, and `ConnectionDroppedInPlaceOfThePassReplyFailsTheLogin` checks a log whose shape depends on the close arriving inside the designed password wait. Under the short pause, the first look for the reply might miss it. So both tests get a scoped guard. It sets the override to -1 (the designed pauses) and restores the short pause when the test ends.

To pin this down, the changed tests should pass with no sleeps. The expected `received()` text stays "USER alice\r\nPASS secret\r\nLIST 1\r\n", and any client byte during a silence should fail at that step. The other files that lose their duplicate helpers need to build against the shared declarations. That includes the SMTP close test that now waits on an `ExpectSilence` step.